During the copy-files step of installation, every installed file is read from the package with a separate open and close of the compound file. Each open checks the file, opens it and reads its state bits, so a package with many files pays that cost again and again. I want a caller to be able to keep the package open across a batch of reads and have it closed once the batch ends. Outside such a batch, no handle should stay open between operations. After a failed read, the next read should behave as it does today.

Today CStorage is built so that no storage handle lives between operations. LoadFile, OpenStream and ListFiles each call m_pFile->Open(), do their work, then call m_pFile->Close(). On an exception they also close. That is correct but costly when CopyFiles reads one stream per installed file. I want a scoped hold that callers create: a counter, m_nHolds, guarded by m_lock. While the counter is above zero, the first operation opens the file and the later ones reuse it.

I prefer a counted RAII object to an explicit open/close pair on the storage. Nested holds then work naturally, and a thrown exception in the installer cannot leave the file open. Inside the operations, an open helper opens when there is no hold or when the file is not open yet. A close helper closes only when there is no hold. For the "not open yet" check, CCompFile needs an IsOpen query based on m_pRoot. The hold's destructor closes the file when the last hold goes, and only if m_pFile exists.

The catch paths keep calling m_pFile->Close() directly, even under a hold. A failure then leaves the file closed, and the next operation reopens it and reports as it would without the hold. CopyFiles takes a hold on Package() for the whole step.

Tests should check several things. Exclusive CreateFileW fails while the file is held, including with nested holds and across repeated LoadFile, OpenStream and ListFiles calls. It succeeds again once the holds end, and single operations still leave nothing open. A missing-file LoadFile under a hold closes the package, and the next load still succeeds.